A document read today goes to whatever documents database the session started with. If an administrator on another desk has since named a different one, reads and writes disagree about where documents live. Reads should also follow the database the main database names now, so every access agrees.

Right now only connectionForWrite refreshes Global::docDBPath from DocumentsLocation::inUse() before it calls activePath(). connection() for reading goes straight to activePath() with whatever path was loaded earlier. So after another desk renames the documents database, this session writes to the new one but keeps reading from the old one. I'll move the refresh into activePath() itself, so both entry points pick up the current name and the session keeps using it afterwards. The empty-path check that activePath() does already then applies to the refreshed value. The header comment changes too: the namespace now describes the active database as the one the main database names now, and the note about "the one the main database names now" comes off the write function.

Tests that changed the path by assigning Global::docDBPath directly no longer hold, because the next access overwrites the value from the main database. The attached-files test has to name the unreachable server through the fixture instead. That is probably a fixture helper that writes the name into the main database. The multi-desk test should check that a document stored after another desk names a new database lands in that one. The desk reports the stored path, which lets the test read that from its output.